Fitting a model through the front end always builds the regression in a single stream over the records, even when the user has asked for several threads. On large data, the passes over records therefore take as long as one core allows. Fits should use the requested number of threads. They should give the same model, numbers and predictions as one thread, and report cancellation and bad records the same way.

Today BuildComponent creates the component through MCRegFactory, calls BuildModel on model.Records() in one stream, maps error code 1 to Cancelled, runs model.CheckRecords, and turns an error status into FitError. To use threads, I give it the thread count and the cancel query. It splits the records into ranges by SourceRecordCount. When there is more than one range, a ThreadRunner holds each part with its worker, and the component is built through MCBuildModelInParts. Otherwise it keeps the current single-stream path. One thread, or an unknown or tiny record count, should fall back naturally.

The runner must outlive the build, because later passes such as the fitted-value pass in FitLinear run over the same parts. So I store it in BuiltModel as a unique_ptr that is null for one stream. The header needs Parallel.h for that. The settings must outlive the result, and the doc comment should say so. It should also say that unreadable records now surface as InputError through the runner's CheckRecords. FitLinear passes choices.threads and cancel. Its sums should become exact, so that the split passes match one thread. A test should fit the benchmark linear and logistic models on 1, 2 and 3 threads, from binary and CSV files and from columns in memory. It should compare the JSON and predictions, and check that bad data is reported as one thread reports it.